On the random-list and search forms, clicking straight from one field into another does not send a request for the field just left; it only asks once a later edit ends. That is inconsistent with leaving a field in any other way. Worse, when someone types faster than the form can respond, clicks and keys queued behind the request can reach fields the user never meant to fill. Leaving a field should always ask for that edit. While the form is busy, clicks on its fields should give no caret, so queued typing lands nowhere rather than in a field the user did not choose.

Today a tap from the genre field into the list-size field ends the genre edit without asking the server. The test for this says so directly: after typing into txtGenre and then txtListSize, only the set-up's own request exists. The search screen behaves the same way, and its test is named MovingStraightIntoAnotherFieldWaitsForTheLastEdit. So one way of leaving a field counts as an edit and another does not, and the user cannot tell which will fire.

The bigger risk is typing that arrives faster than the form can answer. If the window takes a burst of clicks and keys from its queue in one go, the first field left should start the request and make the form busy. The later clicks then reach fields that are disabled. If a disabled field still took the caret, or if no request started because the move was "straight into another field", the keys typed after those clicks would land in a field the user never got to see as active. I want leaving a field to always ask, and I want a busy form to keep the caret out of its fields. Queued text should fall on nothing rather than on the wrong field. Suppressing the request on a direct move would avoid the busy state, but it brings back the inconsistency and leaves the queued-input problem unpinned. So I am making the request fire and relying on the disabled state.

In the existing random-list test the expectations shift. Typing into txtListSize after txtGenre now leaves txtListSize without first-responder status, and the count after idle becomes two: the set-up's request and the genre field's. Because the caret never reached txtListSize, the test has to focus it again with an empty Type after setting "4" and before EndEditing. Every later count rises by one, ending at five. The search screen's test changes the same way. The artist-to-album tap now starts a search carrying artist "a", the album field is not first responder, and the album edit afterwards becomes the second search.

The new test has to drive real queued input, not the driver's step-by-step taps, or it cannot show the race. I need the centre of each control in screen points, walking up the superviews and adding each frame origin minus bounds origin so scroll offsets count. Before queuing a click, the test checks that a hit test at that point returns the intended view, so a layout change cannot quietly turn the test into a no-op. Then, in one run on the UI thread, it queues mouse down, mouse up and one text event per character. It does this for genre, from-year, to-year, list size and the fetch button.

The test should pin several things down. No text field is current first responder once the queue drains. After idle, the fields read the genre, two empty years and the size text. The size text is whatever the request writes back, taken through ListSizeText beforehand, since the typed "5" never lands. Exactly one extra random request goes out, and its filter holds only genre and size. The disabled button's queued click must not add a second request. The library's first genre must be non-empty, or the check proves nothing.

Last, the test should prove that the busy state ends. Once idle, clicking from-year and typing "2004", then clicking the button, should put the text in that field and send fromYear alongside genre and size. That guards against a fix that simply blocks input for good.